Names resolved into the ini directory can currently point at the gateway's own access files: its token table, the pages' token and the console's signing key. Writing one of those could grant any scope or stop the next start. Such names should be refused, like names that climb out.

Today iniFilePath refuses a name only when climbsOut says it leaves the directory. Otherwise it appends the name to the component's ../ini/ path, so "serve.tokens", "serve.token" or "console.key" resolve straight to the files the gateway reads for its own access. I add a check next to climbsOut so the empty-string refusal comes from the same choke point. Callers already treat "" as refused, so none of them needs to change. Patching each caller would be easy to miss somewhere.

The check has to see through spelling. I split on both '/' and '\\' and drop empty and "." parts. Only a name left with exactly one part names a file in the ini directory itself, so "./serve.tokens", "serve.token/" and ".\\console.key" are refused, while "sub/serve.tokens" still resolves. I compare that part with profile::sameProfileName rather than ==, probably so case or platform spelling is handled the way profile names already are; that needs a look. Tests should pin each variant to "" and show that ordinary names and subdirectory names resolve unchanged.